If the last reference to a runtime is dropped inside a task running on one of its own worker threads, the runtime is destroyed while its other threads may still be running. A blocking job that is still busy can then call `Runtime::current()` and reach freed memory, which the sanitizer build would report. I want the runtime object to stay alive until every one of its threads has finished. Until then, late callers should find it stopped, with spawn and spawn_blocking refusing work. Losing the last reference on the runtime's own thread must not crash the process or corrupt memory.

Today `Runtime::~Runtime` checks `core_->on_own_thread()`. If true, it stops the core, clears `tls_runtime` only on the calling thread, and moves `core_` into a detached thread that joins and drains. The destructor then returns and the `Runtime` object itself is freed immediately. Threads still running in the pools keep their own thread-local pointer to that `Runtime`, so a blocking job that wakes later and calls `current()` gets a dangling pointer. Calling `spawn` or `spawn_blocking` on it touches freed memory. Moving the core out keeps the core alive, but not the object that callers actually reach.

The fix is to delay freeing the `Runtime` object, not just the core. I'll give the `shared_ptr` created in `Runtime::build` a custom deleter, `Release`. On a foreign thread it simply deletes. On an own thread it calls `core_->stop()` right away, so new work is refused from then on, and hands `delete runtime` to a detached thread. The ordinary destructor on that thread then joins and drains as usual, and the branch in the destructor goes away. I prefer this to making `current()` hand out shared references, because that would change the API and add refcount traffic on every call. Creating the thread can throw `std::system_error`. In that case I'll log `runtime.release_failed` and leak the stopped runtime, since destroying it under its own live threads is worse. `<system_error>` needs including. I should also check that no other construction path bypasses `build`, because any such path would lack the deleter.

The test makes the window deterministic. A blocking job signals that it has started and then waits. A worker task holds the only remaining `shared_ptr`, drops it after a oneshot arrives, and then releases the blocking job. The job must then see that `current()` is non-null, that `spawn` returns an already-finished handle, and that a `spawn_blocking` receiver reports `Closed`. A weak pointer must show as expired. The sanitizer build covers the memory-safety side.